When the DataMatrix scanner is unplugged while the operator is being asked to scan, nothing tells the program. The dialog just keeps waiting for a code that will never arrive. The scanner should report once that its line is gone, so the dialog can tell the operator the reader is unavailable.

Today dmScanner listens only to ManageSerialPort::MnewDataReceived. It feeds the bytes into its DmFrameReader and emits receivedDmCode when a frame completes. When the cable is pulled, the port probably starts failing its reads and emits receiveError, but the scanner ignores that signal. The scanner object has no way to learn it has lost its device. I will connect receiveError to a private slot that sets a lost flag and emits lineLost. A dead line probably keeps failing on every read attempt, so the slot returns early once lost is set. Without that guard, the dialog would be told again and again.

The header also needs lost, isLost() and the signal. cDnc connects lineLost to the dialog so it shows the same unavailable text it uses when the scanner cannot be opened. A test should hang up the peer while the scanner is armed, then check three things: lineLost fires, isLost turns true, and no second lineLost follows while the line stays dead.